The recordings and snapshots written through our atomic file writer come with no content checksum. Anyone who wants to prove later that a saved AVI or picture is unchanged has to read the whole file again on their own. We want each successfully committed file to report its SHA-256 in lower-case hex, so that it can be logged or passed on with the save result. Files that are only appended to should not pay for an extra read. A file whose commit fails must report no hash, and reusing the writer for a new file must start a fresh hash.

Right now TSafeFile opens a temporary file and takes appends through Write. It also allows positional patches through WriteAt, and callers can write directly through Descriptor. Commit closes and syncs the temporary file, then renames it into place. Nothing along that path keeps track of the content. The easy part is an incremental QCryptographicHash fed from Write after each successful WriteAll, because then the bytes are hashed in the order they land. That order breaks as soon as someone patches earlier bytes. The AVI writer does exactly that: it rewrites the header at the end. A raw ::write through Descriptor bypasses the writer entirely.

So I keep a flag, ownWrites_. WriteAt sets it. Descriptor sets it too, which means it has to be mutable because Descriptor is const. When the flag is set, Commit resets the hash and reads the closed temporary file back in 1 MiB chunks before the rename. That way the reported value is the hash of the bytes that will carry the final name. I considered always hashing from disk. That would cost an extra full read on every snapshot and plain write, and the in-order hash makes that read unnecessary. Tracking patch ranges and hashing around them isn't possible with SHA-256, so reading the file back is the only honest fallback. If the read-back fails, it should count as a commit failure with "read back of" as the step, and the file should be abandoned. Reporting a wrong or empty hash for a file that is already in place would be worse.

Edge cases: the read loop must retry on EINTR and stop cleanly at end of file. sha256_ should be set only after the rename succeeds, so a Commit that fails before the rename leaves it empty. Open must reset the hash, the flag and the stored value, because one TSafeFile object can be reused. An empty file still gets the hash of zero bytes.

Callers need to pass the value along. WriteSnapshot gains an out parameter. The AVI stream writer exposes Sha256. TAVICreator's report hands the hash to Result. A standalone Sha256OfFile helper is useful both for the test and for anyone who checks a file later. Other users of Result and WriteSnapshot probably need their signatures adjusted, and I still need to check them.

The test should compare the hash that Commit reports against an independent QCryptographicHash of the file read from disk. It should cover these cases: nothing written, appends in pieces, a patched header followed by another append, a patched file larger than one read buffer, a write straight to the descriptor, and a Fail that must leave the hash empty. It should also check that opening a second file yields the hash of only its own bytes.